The raster canvas source does not match the project's formatter style. One call runs past the column limit, and a lambda argument is laid out differently from what the formatter produces. The file should be brought into line with the formatter so that formatting checks and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from the formatter's output. In `RasterCanvas::lineTo`, the call to `RasterLine` opens its lambda on the first line and spreads the body over its own block. In `fillRect`, the `putRect` call with its four `static_cast<int>` arguments and `m_brush` sits on one line that is too long. The same formatting pass probably touches several other files as well, such as the recording canvas, the line and figure tests, and the power tests. That suggests the formatter configuration is being applied across the tree, not a one-off edit here. The right fix is to accept exactly the layout the formatter produces. In `lineTo` that means the lambda moves to a continuation line aligned under the opening argument. In `fillRect`, `m_brush` wraps to the next line.

The tokens stay identical. `lineTo` still captures `this` and `pen` by copy and still updates `m_penX` and `m_penY` afterwards. The early return in `fillRect` and the order of the casts are untouched. No new test is needed, since nothing observable changes. The existing line-raster and canvas tests should keep passing as they are, and running the formatter in check mode on this file should report nothing.